The report list's cells are addressed by bare column numbers: 0 for the row number, 1 for the title, 2 for the link. These literals are scattered across the window interface, its implementations, the list actions, the fakes, the tests and the benchmark. Nothing ties a number to its meaning, so a stray 3 or a swapped 1 and 2 still compiles and fails quietly. Column access should name the column, so that the meaning shows where it is used and a wrong column is hard to write. The program's behaviour and its row-numbering rules must stay exactly as they are.

Today `WindowControls::SetCell` and `Cell` take `int row, int column`. `MainWindow` passes that int through to the report list 超级列表框1, and `FakeWindow` checks `column >= 0 && column < 3` against a `std::array<std::string, 3>` row. The list actions read links with `list.Cell(..., 2)`. The tests in this file use 0, 1 and 2 throughout: in `Fill`, in `Titles`, in `NumberedFromOne`, and in every test that overwrites a link or a number. The only thing telling a reader that 2 means the link is a helper name like `Link(i)` sitting beside it.

The root cause is that the column is an open-ended integer and the meaning lives only in people's heads. The three 3s, in the fake's bound, the array size and the implied column count, have to agree by hand. I want one declaration next to `Control` in the window-controls header. That means a scoped `enum class ResultColumn { Number = 0, Title = 1, Link = 2 }` plus a `kResultColumnCount` constant for the fake's row array and bounds check. The header comment should also say that an index naming no column, as well as no row, changes nothing and reads empty.

I could keep the `int` parameters and add named constants, which is what the literals already suggest. But then a plain int still compiles, and nothing stops `Cell(row, 1)` from creeping back in. A scoped enum in the signatures makes the compiler reject bare numbers. The explicit enumerator values still cast cleanly to the index the list model and the fake's array need. I'll keep the explicit values so the mapping to the real list columns can be checked at a glance.

For edge cases, the fake must still treat an out-of-range column as a no-op or an empty read. A scoped enum can hold a value outside its enumerators through a cast, so the check stays. I'll put it in one small `IsInRange(row, column, rowCount)` helper shared by `SetCell` and `Cell`. The fake's log line prints the column, so it needs an explicit cast to int to keep the same log text. `ReportList` itself (`form.超级列表框1`) is called here with `ResultColumn` too, so its `SetCell`/`Cell` signatures and its internal index conversion need the same treatment. I still need to look at how it maps the enum to a model column.

Everything that touches cells changes along with this. That covers the interface and both window implementations, the list-action helpers `OpenFirstSelectedLink` and `WalkedLinks`, the fake and its `Row` alias, the deletion benchmark that fills rows and checks renumbering, and this test file. Here `Fill`, `Titles` and `NumberedFromOne` switch to the named columns, and so do the direct writes in the tests. Examples are blanking a link to check that nothing opens, planting `file:///etc/passwd` and `javascript:` links, and scrambling numbers to "7" and "" before renumbering. Also the checks that rows 0 to 2 read "1", "2", "3" after a deletion. None of these tests change what they assert. Only the column spelling changes.

So the tests should stay behaviourally identical and keep passing. They still pin down that deletion renumbers the number column from one, even when nothing is selected. They still check that copying joins link-column texts with line breaks and nothing after the last. They still check that double-click and open-selected read the link column and skip empty or non-web links. The real new guarantee comes from the compiler: any leftover integer column argument anywhere in the project fails to build. I'll rely on that to find stragglers, rather than on a search for literals.